Node registration on the hub waits for a request body under the server's general body deadline. That deadline is far longer than a pairing body ever needs, since the body is a small JSON object carrying the pairing code. A client can send registration heads and then hold the bodies back, and each such request stays open for the full general timeout. Callers that expect a small body need a way to ask for a shorter wait. Requests that never send their body should then be dropped quickly instead of lingering.

Today `HttpConnection::read_body` takes only the request. It sets the Body phase deadline to `limits.body_timeout` every time, after the size check and the optional `100 Continue`. `HttpExchange::read_body` just forwards to it. No handler can say that its body is tiny and should arrive quickly. For registration, the handler calls `exchange.read_body()` after reserving an attempt, so a head with no body holds its place for the whole general timeout.

I'll add an optional `within` duration to both the exchange and the connection `read_body`. The connection uses `std::min(*within, limits.body_timeout)` when one is given, and the plain limit otherwise. Taking the minimum means a caller can only shorten the wait, never stretch it past the server-wide limit. I considered a per-route setting in the server limits, but that would spread route knowledge into the connection layer. A per-call parameter keeps the connection unaware of which route it serves.

The header declares the parameter with a `std::nullopt` default, so existing callers keep the current behaviour. It also needs `<optional>` included. The deadline still runs out through the existing Body phase path, so a late body gets the same 408 as before. The registration handler passes `pairing_guard_.body_timeout()`, which probably also feeds the `Retry-After` it sends back. A test should check three things: a registration whose body is held back is answered or dropped within the short timeout, not the general one; a body sent in time is still read; and other routes keep the full body deadline.